The tap gestures on the adopt/best-answer cell (the avatar tap and the thumbnail tap) are wired with hand-written closures. Each one captures a weak pointer to the cell and forwards to tapUserHead or tapImage. These taps are not registered under any name. Buttons on other screens already go through the shared screen-action mechanism and are named in nameScreenActions, but these gestures are invisible to it. They should be wired and named the same way as other screen actions, so that taps are handled consistently across the app and can be found by their selector-style names ("tapImage:", "tapUserHead:").

Right now buildAdoptCell does the same thing twice. It builds a std::weak_ptr<AdoptCell>, then passes UITapGestureRecognizer::create a raw cell.get() owner and a lambda that locks the weak pointer and calls tapUserHead or tapImage. The avatar tap exists only in the best-answer branch, while the thumbnail tap is always present. AdoptCell::registerNibs registers the two nib builders and does nothing else, so neither handler is ever named. Other screens already use addScreenAction for controls, and some use nameScreenActions for button selectors. This cell is a leftover spot where gestures bypass that path.

The fix is to create each recognizer bare and attach the handler with addScreenAction(*tap, cell, &AdoptCell::tapX). The cell is already a shared_ptr inside the builder, so I can pass it straight in. That lets me drop the local weak_ptr declarations, including the one that is scoped separately inside the best branch. I'm assuming addScreenAction holds the target weakly, as the old lambdas did. I still need to check that, because if it held the cell strongly, the recognizer sitting on the cell's subview would keep the cell alive forever. I'm not keeping the lambda form for gestures, because it leaves these handlers without names, and that gap is the actual problem. In registerNibs I'll add nameScreenActions("AdoptCell", …) with "tapImage:" and "tapUserHead:". Both handlers take a recognizer argument, so the trailing colon fits. The same change should go into the other cells and controllers that still use closure-based taps.

A test should check three things. Tapping the thumbnail calls tapImage in both nib variants. Tapping the avatar calls tapUserHead only in the best-answer variant. Both names are registered under "AdoptCell". It should also check that a tap after the cell is released does nothing and does not crash.